The test fixture that builds a preferences key file writes one "Wins" record per game but stops at a hard-coded 23. If a game is added, its wins record is missing and the fixture no longer matches the real game count. The fixture should always cover every game.

The Preferences() fixture opens a WEXKeyFile and writes a "pref" record. It then loops with `game < 23`, writing a 400-byte "Wins" record for each id, and finally writes the bgPt, bgPP and bgGr records. The 23 repeats the current game count by hand. kGameCount is the real source of that number, and the game table, layout tests and winnable-seed tests are already sized by it. A new game would leave this fixture one record short, and the reason would not be obvious from the failure.

I'll bound the loop by kGameCount and include rendering/TableState.h directly for it. The player header now includes shell/players/PlayerLayout.h instead of TableState.h, so I can't count on getting kGameCount through it. I also won't use a stats-array length: kStatsGames no longer exists, and the Wins records follow games, not the plyr record's layout. The 400-byte size and the background records stay as they are. Any test reading these preferences should find a Wins record for every id below kGameCount.